The sources mix compact and expanded layouts: one-line function bodies, long lines, and hand-aligned tables all follow different habits. We want every file to match the project's automatic formatter style. Then a format check passes, diffs carry only real edits, and nobody has to argue about layout in review.

In this file the only layout the formatter disagrees with is the kFaceCells table. It has seven FaceCells entries: a zeroed placeholder for index 0, then one row per face, each with a trailing comment such as "face 1: z = 3, side +z, [r][c][3]". Because the placeholder row has no comment, the formatter packs it onto the same line as the face 1 entry. It then aligns the trailing comments of the remaining rows into one column. The values, their order and the comment text stay exactly the same. Only whitespace and line breaks differ.

I could hand-tune this so the placeholder keeps its own line, for example by giving it a comment. That would be a content edit in a pass meant to be layout-only, so I take the formatter's output as it is. A second run is then a no-op. One side effect is that the face 1 comment now follows the placeholder on a shared line, which reads slightly oddly but means the same thing. The other files get the same treatment: short bodies are expanded and long initialisers are wrapped. Nothing should change at runtime, so the existing tests must still pass. The format check should report no differences.